Paragraphs in the book break badly. A paragraph can end with a single word alone on its last line. Sums such as "M=260" are written without the spacing the book uses elsewhere, and if they were spaced, a line could break inside "M = 260" or "8 × 8". Paragraph endings should keep at least two words where they fit, and these expressions should always stay on one line.

Today DesenharParagrafo takes the lines from QuebrarLinhas and draws each one at a hard-coded 12 pt, moving down by PassoLinha. Nothing stops the last line from being one word. I'll add a step after wrapping. If there are at least two lines and the last has no blank, I take the last word of the line above. If that word plus a space plus the lone word measures within LarguraMax, I move it down. I skip this when the line above has no blank or its blank is at the start or end. I prefer this over changing QuebrarLinhas itself because other callers may rely on its greedy result. That still needs a look. Drawing will go through Escrever with ESTILO_PARAGRAFO instead of the literal size.

For the sums, I'll replace blanks with U+00A0. This relies on QuebrarLinhas splitting only at an ASCII space, which I should confirm. It also relies on the font having a glyph for U+00A0. TextoDaLei then formats these strings with %s instead of M=%d. A test should check that the lone last word is pulled down only when it fits, and that Igualdade("M", 260) contains no ASCII space.